Several serial-port test fixtures each repeat the same SetUp/TearDown code: point the program's PC port at the simulated port, select serial route 3 and LX200 guide output, then clear the port afterwards. This is duplicated and easy to get wrong. The wiring should live in one shared place and undo itself automatically when the fixture ends.

Today SerialFaults, and SlewWait in another test file, each override SetUp to set program.telescope.pcPort to the fixture's port, serialRoute to 3 and guideOutputMode to Lx200. Each also overrides TearDown to null the pcPort again. The two copies are identical, so any future fixture would copy them a third time. A forgotten TearDown would leave the program holding a pointer to a port that no longer exists.

I'll put an RAII helper next to ProgramFixture and declare it as a member after `f`, `mount` and `port`. Members are built in declaration order, so the program and the port exist before the helper wires them together. Members are destroyed in reverse order, so the helper clears pcPort before the port goes away. That matches the old teardown. Copying is deleted so the clearing can't run twice. The existing tests, such as GoToEndsWithTheProgramsWordsAndWorksOnceThePortIsBack, should pass unchanged and confirm the behaviour is the same.